When a person's data is answered, several readings come back as a bare "no reconocido" or with no remark at all. A sex given as a number, or as something that could be either sex, should get its own message. A two-digit year that could belong to either of two centuries should raise a doubt. An entidad that names a foreign country, and so falls to NE, should raise a doubt too. A date that carries a time other than 0:00 should be reported correctly, and its text must stay hidden when data is withheld.

Today Answer calls ReadSex(data.sexo), which gives only a letter. Any '\0' becomes Problem::UnknownSex, whose text says H, M or X is expected. That message misleads someone who typed "1" or "2", as files often code sex, and someone who wrote a value that fits both sexes. The sex reader now has a second overload that takes rules.sexLetters, presumably the letters the request accepts. It returns a SexReading with a letter and a fault. I will keep the assignment to answer.sex inside the condition and map SexFault::Number and SexFault::Ambiguous to two new problems. Everything else stays UnknownSex.

For these two problems, Describe hands the work to SexSentence with the fault. Like the other cases, it passes the raw text only when withData is set and "…" otherwise. Letting the sex module own the wording keeps the list of accepted words in one place. That list does not include masc, fem or varón.

DateSentence hides the user's text by testing whether the problem starts with "no es una fecha: " and then rebuilding the message around «…». The date reader now also accepts a trailing time of day. It reports a time that is not midnight with a different sentence, "la fecha lleva una hora que no es 0:00: «…»". The prefix test would not catch that, so the hidden form would not be built on that path. Matching on message text is fragile anyway. I will switch to reading.fault, covering DateFault::NoDate and DateFault::TimeNotZero. For the hidden form, I copy the reading, set quoted to "…" and call curp::DateSentence on the copy, so each wording exists once, in the date module.

The date reader also now flags centuryInDoubt on some two-digit years. Its test rows set it for "23/04/16" and "23/04/5", but not for "23/04/15". When the flag is set, I push Doubt::CenturyInDoubt on Field::Nacimiento, with CenturySentence of the year as its text, for example "el año 16 puede ser 2016 o 1916". Describe appends ": revise la fecha", and KindOf gets a short general label.

Born abroad is subtler. The state lookup can probably map a country name onto NE, which is the last entry in States(). I add Doubt::BornAbroad only when three things hold: the state resolved to that last entry, the entidad is not a code (FindStateByCode returns nullptr), and ReadState reports abroad. Someone who writes the code "NE" has said what they mean and should not be second-guessed. Describe and KindOf both use kBornAbroadNote so their wording cannot drift apart, and Describe adds the quoted entidad. Both new doubts go after AddNameDoubts and before the future-birth check, so they only appear when a record was built.

Tests should cover several cases. "1" and a both-sex value should give the specific messages, with "…" when data is withheld. "23/04/16" should raise the century doubt and "23/04/15" should not. "23/04/1975 10:30" should hide its text when data is withheld. A country name should give BornAbroad, while "NE" written as a code gives none. The new enum values may also need handling in any other switch over Problem or Doubt, which still needs a look.